Exporting a gating protocol to Gating-ML drops each gate axis's display scale. A gate drawn on a logicle or arcsinh axis comes out looking as if it were defined on linear values, so another tool reading the file, or our own import, evaluates it in the wrong space and selects different events. The export should record the transformation each gate dimension uses, with linear axes left untransformed and identical scales written once and shared. Separately, infinite event values near a range gate should be classified the same way the exact boundary check classifies them.

Right now GatingMLFromProtocol builds each gate's dimensions from channel names only. The rectangle or polygon vertices stay in the axis's display coordinates, but nothing records that gate.scalex or gate.scaley was logicle or arcsinh. Anyone reading the exported document treats those numbers as raw linear values. The fix is to set a transform on every TGmlDimension whose axis is not linear and to add a matching entry to doc.transforms.

I want one transformation per distinct scale rather than one per dimension, because a protocol usually reuses the same few axes. So I keep a small list of scales already written with their ids and look each new scale up by equality. That needs TAxisScale to compare, which I still have to confirm. New ids are numbered as "Scale" plus a running count. A linear axis returns an empty string, so the dimension simply has no transform. A logicle scale goes out with its own Params unchanged. Gating-ML has no plain asinh(x / c), but fasinh covers it: with A = 0 and M = 1/ln 10, M·ln 10 is 1, and T = c·sinh(1) turns the inner term into asinh(x / c) with a divisor of 1. I have to check that the parameter order in TBiexParams is T, W, M, A, so that the zero really lands in W and A. I could add a dedicated arcsinh kind instead, but that is not standard Gating-ML and other readers would not understand it.

In the evaluator's range test, the fast path treats a value as near a boundary, and defers to bounds.Slot, only when it lies within ha or hb of a or b. NaN already takes that route, because every comparison with it is false. A finite a compared with an infinite x gives an infinite distance, though, so an infinite x falls through to the plain comparisons (a < x) & (x < b), which may disagree with Slot. Sending any non-finite x to Slot keeps the two paths consistent, and the cost is one isfinite call per event.

Tests should export a protocol with logicle, arcsinh and linear axes. They should check that a repeated scale shares one transform id, that linear dimensions carry no transform, and that the fasinh parameters reproduce asinh(x / c) numerically at a few points. An import round trip should select the same events. A range-gate case with ±infinity and NaN values should match the Slot result.